Several test files each run pdftotext -bbox and parse its word output themselves, in slightly different ways. Some decode HTML entities such as "&amp;" and some do not, so a word with an ampersand can read differently from test to test. All tests should read page words in one consistent, decoded way.

This test's wordsOf runs pdftotext -bbox for a single page and matches each word element with a regex. It keeps xMin, xMax and yMin and decodes the text through a QTextDocument. Other tests carry near-copies that keep the whole box but leave the text undecoded, so "&amp;" reaches their assertions as it is. I am moving the run, the regex, the decoding and a QRectF box into a shared PdfTools::words returning PdfWord. The other tests can then alias Word to PdfWord and return its result directly. This test keeps its own Word struct with text, left, right and top, because its callers probably depend on that shape. So wordsOf only maps each PdfWord to word.box.left(), right() and top(), and the QTextDocument include moves out of this file into the shared one. Top should still equal yMin, since the QRectF is built from the (xMin, yMin) and (xMax, yMax) corners. The existing checks here should pass unchanged. A test that a word containing "&" comes back decoded from PdfTools::words would pin down the behaviour that is now shared.